Windows whose classes reserve extra window bytes (cbWndExtra) can't use them today. GetWindowLongPtr and SetWindowLongPtr at non-negative offsets don't reach any per-window storage, so code that keeps state there loses it. Windows that draw their own non-client border the way sizing bars do are also mishandled. When they get WM_NCCALCSIZE during a frame change, they expect the full NCCALCSIZE_PARAMS record with wParam TRUE, and that is not what arrives. Both need to behave as on Windows: extra bytes readable, writable, zero-initialised and bounded, and a custom border kept out of the client area and out of client hit-testing.

Right now RecalcClient sends WM_NCCALCSIZE with wParam FALSE and an lParam that points at a bare RECT (params.rgrc[0]), whatever the reason for the recalculation. A handler written for Windows that casts lParam to NCCALCSIZE_PARAMS when wParam is TRUE never sees that form. In GetWindowLongPtr and SetWindowLongPtr the switch covers only the named negative indices such as GWLP_WNDPROC and GWLP_USERDATA, so extra bytes have nowhere to live.

For the extra bytes I'll size a byte vector on each window from the class's windowExtra when CreateWindowEx runs, zero-filled and clamped at zero in case the value is negative. Any non-negative index then goes through one helper that returns a slot only when index plus sizeof(LONG_PTR) still fits inside the vector. I read and write through memcpy so that an unaligned offset is fine. A read out of range returns 0, and a write out of range returns 0 and changes nothing. Indices below zero keep going to the existing switch.

For WM_NCCALCSIZE I'll always fill a full NCCALCSIZE_PARAMS: all three rectangles set to the window rect, plus a WINDOWPOS for lppos. lParam then points at the record itself. Since rgrc[0] is the record's first member, a handler that reads a plain RECT still gets the right value. That is why DefWindowProc can keep casting to RECT*, and a comment there should say so. RecalcClient gains a calcValidRects flag. CreateWindowEx passes false, because Windows sends FALSE at creation. SetWindowPos passes true when the window is sized or SWP_FRAMECHANGED is set. The header declaration has to change to match.

The test registers a class with three pointers of extra bytes and checks that registering it a second time fails. It creates a child using a lower-case class name, to pin down that class lookup ignores case. It checks that an extra slot reads zero at first, keeps a value once written, and rejects a write at offset 3*sizeof(LONG_PTR). Next a handler insets rgrc[0] by 7 on the left and 5 on the top, and a frame change is forced. The client size should come out 93 by 95, and the client origin should sit 7 to the right of the window's left edge. A click at client (-3, 10) lands on the border, so it should produce WM_NCLBUTTONDOWN and no WM_LBUTTONDOWN.